The allocator that leaves resized vector elements unwritten, so that rows copied in by several threads are first touched by the thread that writes them, is defined privately in the in-memory data set header. Other parts of the platform that fill large buffers in parallel want the same behaviour. It should live in one shared, reusable place, and this header should keep its current behaviour.

Right now this header defines TUnfilledAllocator itself. It derives from std::allocator, supplies a rebind, and overrides the no-argument construct to use default-initialising placement new, so numbers come out unwritten. Every other construct forwards its arguments. TMemVector is a std::vector with that allocator. That is the only reason the header pulls in type_traits and utility. The trick has nothing to do with memory data sets, so tying it to this header keeps it from being reused without dragging in MemDataSet and TextDictionary.

I'm moving the allocator into a shared rtl header, platform/rtl/UnfilledAllocator.h. It will provide a TUnfilledVector alias, and TMemVector becomes a thin alias over it, so existing users here don't change. I'm keeping the short comment about first-touch by the writing thread because it explains why TMemVector uses this allocator. The two standard includes go, since the new header will carry them. Any other file that named TUnfilledAllocator through this header probably needs the new include, and I should grep for that. A test should check two things. First, TMemVector<int> resize still default-initialises rather than value-initialises. Second, construction with arguments still forwards them.